When an output file exists but this user may not write it, the program calls it an invalid filename ("Ungültiger Dateiname") instead of saying it is write-protected. When a rewrite fails for that reason, or because the target is not a regular file, the user often gets only a bare "file write error" or "I/O-Error" plus a number. Copying a text file to the display can fail without any message. Each of these cases should get a clear German message: "Schreibschutz entfernen !" for protected files, and an invalid-name message that includes the path. Failed copies should be reported, so users know what went wrong and whether to retry.

Today `CheckOutputFile` stats the name and then decides in one expression: an existing entry must not be a directory and must pass `ExistingWritable`, and a new name must pass `NewNameWritable`. Any failure leads to the same "Ungültiger Dateiname" box. A read-only regular file and a genuinely bad name therefore look the same to the user. On the rewrite side, `RewriteChecked` distinguishes only `IoWriteFailed` ("Diskette/Platte voll") and shows "file write error" for everything else. `RetryCode` maps errno values such as `EROFS` onto a file-local `IoWriteProtected` of 150. Nothing there reacts to the error code the file object itself reports.

I want the write-protection test to come first in `CheckOutputFile`, ahead of the generic validity check. I'll add a small helper that asks `faccessat` with `AT_EACCESS`, so the test uses the effective ids the writers will run under. The helper reports protection only for a regular file whose check fails with `EACCES`, `EPERM` or `EROFS`. Directories and other non-regular entries, or any other errno, fall through to the existing test, which still rejects directories. In the protected case it shows `IoErrorText(IoWriteProtected)` with the quoted name and sets `settings::AbortFlag`. The file is not touched, which matches the comment that existing files are tested without being modified. I could instead try to tell protection apart inside `ExistingWritable`, but then that one boolean would have to carry a reason, and the comment suggests the writers probably refuse such files on their own anyway.

The error codes need to be shared. `IoWriteProtected` and a new `IoNotAFile` belong next to `LineFile`'s other codes, so the file object can report them through `IoError()`. I'm dropping the local constant here, and that shared definition still needs to be put in place. `LineFile` then has to set these codes in `Rewrite()`, which also needs a look. `IoErrorText` gains cases for both codes, so every place that builds a message uses the same wording. `RetryCode` checks `F.IoError()` for write protection before falling back to the errno switch. `RewriteChecked` switches on the code. `RewriteRetry` gets an invalid-name prompt with the path, instead of showing "I/O-Error" plus the number.

`CopyTextFileToDisplay` elsewhere calls `Discard()` or `Close()` and never looks at the result. It should check `out.IoError()` afterwards and show the error text, saying the destination was not written. It must leave the existing `AbortFlag` bookkeeping as it is.

Tests should cover these cases:
- A read-only regular file as the output name gives the write-protect message, sets `AbortFlag`, and leaves the file unchanged.
- A directory still gives the invalid-name message.
- A writable existing file passes.
- `RewriteChecked` and the `RewriteRetry` prompt produce the right text for each code.
- `IoErrorText` returns the new strings for both codes.
- A failed copy to the display produces its error box.

Running as root bypasses the access check for permission bits, so those tests need an unprivileged user or a read-only mount.